When UTF-8 is picked as the recoding target, its pass runs last: after replacement, optimization and even detection. Every other target recodes right after upper case. UTF-8 should take the same place as the other recodings, so a run's passes come in one consistent order whatever the target is.

Today `operationPasses()` walks the operation codes from 0 to `kOperationCount` and keeps those whose buttons are down. `finalOperation()` then takes the highest of them. So the pass order is simply the numeric order of `OperationCode`. RecodeToUtf8 probably sits at the end of that enumeration, after Detect, which is why it runs last. I could renumber the enum instead, but other code may rely on those numeric values, such as `buttonOf` and the job side. A safer fix is an explicit order table, exposed through a `passOrder()` declaration in this header. It lists upper case, the recodings with UTF-8 after DOS, then lower and smart case, exclusion, replacement, optimization, empty lines and detection. `operationPasses()` follows the table, and the comments on it and on `finalOperation()` now speak of that order rather than "ascending" and "highest". With nothing down, `finalOperation()` still returns UpperCase.

The tests should pin several button mixes, including UTF-8 with replace and optimize, and check that `finalOperation()` equals the last pass. They should also check that the table holds each of the `kOperationCount` operations exactly once. To build those cases from a table, the `pressed` test helper needs to take a vector.